The prompter screen's snapshot tests do not cover the live playback controls, and nothing is checked at the smallest window size the program allows (900 by 600). Layout problems such as clipped controls or overlapping overlays at that size would go unnoticed. I want snapshots of the controls revealed during a take, plus snapshots at the minimum window size for idle, live, live with controls, the leave question and the microphone question.

Right now the prompter snapshots cover mid-take, end-of-script and the mirrored view, but only at the default size. None of them show the controls that appear when the display is tapped. In the existing mid-take block I can call screen.model.tapDisplay() right after the "prompter-mid.png" snapshot and capture "prompter-live-controls.png". The cursor is then set to 9999 for the end snapshot, so I have to check whether the controls persist into "prompter-end.png" and change that image.

For the minimum size I add a Screen opened at {900, 600} with the voice pack installed. It starts idle in auto mode, goes live after advancing 3000 ms, moves the cursor to 30 and advances 1000 ms more. It then taps for controls and finally calls requestLeave with an empty callback to show the leave question. I dismiss that question with keepGoing so the screen isn't left mid-dialog. A second Screen at that size has no packView status set and is started without pressing auto. Here I assert that overlay() equals Overlay::Mic before snapshotting, so the test fails clearly, rather than only producing an image diff, if a different overlay appears. If the 900-wide layout really does clip, the view code will need fixing alongside this.